The check for ground inside a box, meaning a counter of a letter or a glyph on a panel, exists twice. The icon-word reader keeps its own copy and the solid-shape finder keeps another, fixed to its own level. I want a single shared check that takes the threshold, so the two cannot drift apart.

The icon-word code has a file-local hasGroundInside(gray, box, threshold). Each row of the box trims the ground from both ends, skipping pixels at or above the threshold. Any pixel at or above the threshold left between the first and last ink means there is ground inside. The solid-shape code has the same loop in its anonymous namespace, but it compares against shapeLevel directly and uses an explicit for loop. The logic is identical apart from where the level comes from. Keeping two copies invites drift.

I take the threshold-taking version as the shared one. I move it out of the anonymous namespace in the solid-shape source, declare it in SolidShapes.h with a comment describing ground as the threshold level or lighter, and have solidShapes pass shapeLevel. The icon-word file then includes SolidShapes.h and drops its local copy. Its callers keep the same signature, so they probably need no edits. Both files probably still need <algorithm> for std::any_of. The cases worth a test are a fully dark box, which has no ground inside, and a box with a single light pixel between ink in one row, which does.